Deploying to an FTP server that refuses active mode fails today, and there is no way to say per folder that a location should use passive mode. A folder's "Web Folder" notes should accept a setting beside DeployTo that selects passive FTP. When the setting is absent, deploys should keep active mode, but should still get through when the server refuses it.

The deploy command reads the folder's notes, takes DeployTo from them, and passes only the caption, DeployTo and the file and folder lists to ShowDeployDialog. From there the lists go to an installed hook or to TfrmDeploy. The dialog never sees the notes, so it cannot read any other setting in the "Web Folder" section. I will pass the notes string itself down the chain rather than parse one flag for the dialog. That way later settings beside DeployTo need no new parameter. The dialog reads FtpPassive through ReadFtpPassive: "1" means passive, and anything else means active.

TShowDeployDialog gets a trailing notes parameter. ShowDeployDialog defaults it to empty, so callers without notes still compile. Every installed hook must take the new argument, including the test lambdas. Capture mode leaves it out of the description. An end-to-end test should cover a server with active mode off. With FtpPassive=1, no PORT command is sent. Without the setting, exactly one PORT is refused, the log line reports the switch to passive, and the files still arrive.